When a mapping job's home disk fills up, the output says so badly. Today the final reason is a generic "No map could be made: …" or "Maps not written whole: …". Before that, every tile that fails with ENOSPC can be named with its own "Can't …" line, and each tileset gets a count of files that could not be written. The wanted outcome is that the full disk is said exactly once, naming the file system that holds the home and "No space left on device". The job still ends in -14, and its closing reason should say that the file system holding the home is full. Each affected map gets one short line saying its file system is full, with no flood of per-tile errors.

The first end-to-end row for a full disk now accepts two different final reasons: "No map could be made: " or "Maps not written whole: ". The tile-level row pins "Maps not written whole: dom_01, dsm_01." and only checks that stderr contains "No space left on device" somewhere. Nothing limits how often that is said. A disk that fills mid-run lets every tile writer log its own failure, and the operator gets a wall of lines with the real cause buried in them. In the terrain fusion part, each map reports "N files could not be written." even when the cause is just that the disk is full.

The underlying need is that one failed write has to reach whoever owns the home, the job. Then ENOSPC becomes a single job-level fact instead of many local ones. The other tests point the same way. The tile store and the point cloud writer are told of each failed write. A failure the owner takes is named by no line and is only counted. After a full disk the owner's check refuses every later path, so no further writes are attempted. I could just rate-limit or de-duplicate log lines in each writer instead. But that still wouldn't let the job word its final reason around the disk, and writers would keep retrying on a full file system.

For these rows, the expected text comes out of that design. There is one line starting with "The file system holding <home>/" and containing " is full (No space left on device): ". Exactly one such line should exist, so I count matches rather than just searching. The final reason starts with "The file system holding <home> is full: ". In the ENOSPC-from-the-10th-tile case it continues with "maps not written whole: dom_01, dsm_01.".

Edge cases matter here. It is a timing question whether a given map's loss is recognised as disk-full before its files are counted. So the per-map check for dom_01 and dsm_01 accepts either "<id> was not written whole: the file system holding it is full." or the older count wording, rather than forcing one. The rule that no output item reaches state 12 stays, and so does the check that no ".tmp" files are left in the dense folder. The tile-level row keeps asserting state -14, that neither dom_01 nor dsm_01 is whole, and the point cloud alone at 12. Its description should say "said once" too.

The test should pin several things. The full-disk line occurs exactly once and is anchored to the home path with a trailing slash. The final reason names the home itself. In the tile-level run, stderr holds no "Can't " and no "tiles could not be written" at all, while "No space left on device" still appears. Together these prove that no individual tile is named, but the cause still reaches the user.